The plausibility check and the change-log viewer in the main window still carry names inherited from designer-generated code: handlers like Fahrtenbuchprfen1Click and nderungsprotokollanzeigen1Click, and dialog classes TPruefungForm and TProtokollForm. The same goes for the search and new-year handlers. These names are hard to read, hard to search for, and say nothing about what the code does. Give these commands and dialogs descriptive names. The menus, shortcuts and the dialogs' behaviour must stay exactly as they are.

Right now the "Fahrtenbuch prüfen" handler checks the trips with checkPlausibility, passing the entry moments from the logbook's entryLog. It fills m_pruefungForm with the findings, shows it modally, and selects the chosen trip when chosenTrip() is not negative. The change-log handler does the same with m_protokollForm and showLog. The logic is fine. Only the names are opaque: mangled menu object names with "1Click" tacked on, and German form classes with a T prefix. I am renaming the handlers to checkLogbook and showEntryLog, and the classes, headers, members and includes to CheckFindingsDialog and EntryLogDialog. Since I am in the header anyway, I am also renaming Suchen1Click, Weitersuchen1Click and NeuesJahr1Click to searchTrip, searchAgain and startNewYear.

The menu text and object names such as "Fahrtenbuchprfen1" stay as they are, because other code or tests may look actions up by those names. For the same reason I keep the public accessors pruefungForm() and protokollForm() under their old names and only change their return types. That way test call sites keep compiling, and those can be renamed later if wanted. Beyond this file, I need to update buildMenu's bindings, the constructor and destructor, the forward declarations, and the test includes. The existing tests should pass unchanged. They are the check that the menu actions still open the right dialog and that picking a row still selects that trip.